A document file can hold absurd numbers for measures such as margins, spacings, pen widths and lengths, including infinities, NaNs and values like 1e279. The reader accepts them, and Qt's text layout then never finishes laying out the document, so opening such a file hangs the program. The reader should reject any file whose measures are non-finite or implausibly large, reporting it as corrupt instead of hanging.

Right now the format codec reads a QTextLength's value, any Double property value, and a pen's width straight off the stream. It checks only the stream status and the enum ranges (length type, pen style). Nothing looks at the magnitude or finiteness of the double. The document header's four margins are read the same way. A table cell spacing of 1e279 pixels pushes content past what Qt's layout can handle (beyond 8,388,607 pixels), and layout never returns. I'll add a single predicate, plausibleMeasure, that requires std::isfinite and an absolute value no larger than kMaxMeasure. I'll tie kMaxMeasure to kMaxImageSide, which is far beyond a 160 x 112 page but nowhere near the layout overflow.

Using one shared limit, rather than a separate bound for each property, keeps the check uniform across lengths, doubles, pen widths and the header margins. Because I'm checking the absolute value, large negative values are rejected too. Percentages and font sizes also pass through these reads, so they need to fit under the same bound. On failure, each read goes through fail(in), the same as the existing checks, and the header reports its usual corruption message. Tests should build files with a huge or infinite margin and a huge paragraph spacing, and check that the read fails rather than hangs, while normal values still load.